The duplicate finder can only compare ordinary files on disk. It cannot tell whether a file on disk has the same contents as something already stored inside a zip archive. Users want "look inside zip archives" so that such copies are found too. Reading an entry for this should not require extracting it to disk or holding the whole entry in memory.

Today the ZipMaster class can get an entry's data out of an archive only through extraction routines such as ExtractEntryToFolder. Those write to a folder. The duplicate scan needs to hash or byte-compare an entry against a file, and writing temporary copies for every candidate entry would be slow and leave clutter behind. So I am adding a streaming read: ReadEntry takes an entry index and an EntrySink, a std::function that receives chunks of data and returns a bool. I am using a callback rather than returning a buffer so that large entries never sit in memory all at once. Returning false from the sink lets the caller stop early, for example once the bytes differ, and that ends as WriteFailed.

The edge cases are these. An out-of-range index gives NotFound. Folder entries are refused. Encrypted entries give NeedPassword, because the scan has no password to offer. Size and CRC are checked once all the data is read. Every error message past the index and busy checks is prefixed with the archive name, and the folder and encryption messages name the entry. The call runs as an Operation, so a busy archive is refused. Tests should cover a normal entry streamed whole with its CRC checked, a folder entry, an encrypted entry, an index that is too large, and a sink that aborts partway. I also need to include <functional>.